`nestbox-pack --extract` writes into a directory the caller names, but it reuses the launcher's extraction path, which quietly tolerates what is already there. An existing regular file at an entry's name is truncated and overwritten. A fifo there makes the open block. An existing directory is silently accepted as if it had just been made. For an extraction into someone else's directory, any entry that already exists should stop the extraction at once with an error. The existing entry must not be opened, followed or modified. Launcher extraction should keep its current behaviour.

Right now `ExtractDeliverable` hands the stream to `ExtractedApp::ExtractContents`, which ends up in `WalkRecords`. That walk creates directories with `CreateDirectory`, which treats `mkdirat` failing with `EEXIST` as success. It writes files with `WriteFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. For the launcher's own extraction that replacing behaviour is probably intended. For a caller's directory it means a file that is already there gets truncated and rewritten. A fifo at a file's name is opened for writing and can block. A directory at a directory's name passes without complaint. `O_NOFOLLOW` only turns a link into a failure with some other errno, not a clean refusal.

Rather than writing a second walk, I want one parameter that says how creation treats existing names. I'll add a `Creation` value with `REPLACING` and `EXCLUSIVE` and thread it through `WalkRecords` into `CreateDirectory` and `WriteFile`, with `REPLACING` as the default so the launcher paths stay as they are. In the exclusive case, `WriteFile` uses `O_EXCL` in place of `O_TRUNC`. `O_CREAT | O_EXCL` fails with `EEXIST` for anything at the name, including a fifo or a dangling link, and it never opens or follows that entry. `CreateDirectory` accepts `EEXIST` only when replacing.

I could instead stat each name before creating it, or check up front that the target is empty. The stat adds a second call per entry with a gap between the check and the create. Emptiness alone says nothing about entries that appear while the walk runs. Letting the creating call itself refuse the name covers both cases with one syscall. I'll expose this as `ExtractContentsExclusively` in `contents/extraction.h`, switch `ExtractDeliverable` to it, and leave its `Undo` handling alone.

Edge cases need checking. Symbolic link records should already fail with `EEXIST` from the link-creating call when something holds the name, but I need to confirm that path doesn't remove or replace first. The top-level "." record must not go through the exclusive directory create, or every extraction would fail on the target directory itself. `IsTopLevel` suggests it is handled separately, but I'll verify that. The error texts should stay the existing ones: "Failed to open file", "Failed to create directory: 'name'" and "Failed to create symbolic link", each carrying `EEXIST`.

The test should plant, at an entry's name, each of: a fifo, a world-writable file, a dangling link (each under a file record), a directory under a directory record, and a file under a link record. For each case it should check the exact error line and compare a snapshot of the tree before and after, so nothing was altered. A second loop should run the same three streams into an empty directory and confirm that extraction succeeds and the entry exists. That shows the exclusive mode refuses only what is already present.